The main window's results list is hard to use without a mouse. After a search, nothing in the list is selected, so the keyboard has nowhere to start. The context-menu key and the Delete key do nothing useful there. Focus gets lost when the delete button disappears during removal. A screen reader is not told when marks change or when an entry's removal finishes. The removal confirmation should also put focus on Yes only when the files go to the Recycle Bin and can be recovered. This matters to keyboard and screen-reader users.

Today EndForming sets the row count and scrolls to row 0 when there are results, but it selects nothing. The list's selection starts at -1, and every handler that reads `listView_.Selected()` bails out when the row is below zero. A keyboard user who tabs into the list therefore gets no current row until they press an arrow key. I will select row 0 right after the EnsureVisible call, under the same non-empty check.

The context menu can only be reached through ListViewMouseDown. That handler reads the cursor position, so a menu raised from the keyboard would open wherever the mouse pointer happens to be. I will move the guard checks and the menu building into a PopupContextMenu(row, point) helper. The mouse path passes GetCursorPos. A new ListViewContextKey path scrolls the selected row into view, takes its RowRect, and uses the left-bottom corner converted to screen coordinates, which is how the system places keyboard-opened menus.

ListViewContextKey checks only for row < 0 before scrolling. The ResultsInteractive and RemovalRunning checks stay in the shared helper, so one guard protects both paths. For Delete, I don't want a second removal path with its own rules. ListViewDeleteKey only forwards to btnDeleteClick, and only when ViewMode is vmResults and btnDelete is enabled and visible. The key then does exactly what pressing the button could do at that moment. How these handlers get wired to the list's key messages still needs a look in the list view class.

Focus during removal is the next problem. BeginRemoving flips nbDelBtn to the daText page, so if the delete button had the focus, the focus ends up on a hidden control. I will move the active control to the list before flipping the page. EndRemoving switches pages back and shows daDeleteOk or daDeleteError, and there I will put the focus on the list again. The user stays on the rows whose outcomes are being reported.

For assistive technology, EntryRemoved already redraws the row. It should also tell the list to announce that row's outcome through NotifyOutcome. Toggling marks needs the same kind of notice, but a header toggles its whole group. So NotifyToggled works out the range: for a header it extends through the following rows until the next header or the end of FoundEntries, and for an ordinary entry it covers just that row. Then it calls NotifyMarksChanged(first, last). The double-click path and the pmDeleteClick and pmUndeleteClick context-menu commands all call it, so each way of changing marks reports the same span.

The confirmation in ConfirmRemoval goes through ShowMessageWindow with mkWarningYesCancel. I will pass a third argument saying whether Yes gets the first focus, and set it to toRecycleBin. A recoverable removal is then one Enter away, while a permanent delete needs a deliberate move to Yes. The viewer's "search again from top" prompt takes the same argument with true.

Tests should pin down several things. After a search with results, row 0 is selected, and with no results nothing is. Toggling a header reports the range up to the row before the next header, and toggling the last group reports up to the final entry. The Delete key does nothing while the delete button is hidden or disabled, or outside vmResults. The context key opens the menu at the selected row and not at the pointer. Focus is on the list during and after removal. Yes gets the first focus only when the Recycle Bin is the target.